The mask-pass view mode and the "clear the mask render target" helper are copied into more than one source file. The glow composite and the textured particle generator each keep their own copy. They should live in one shared place, so that the two mask paths cannot drift apart.

Right now this file's anonymous namespace holds a constant kMaskViewMode = 3 and a ClearMask(colour) helper. The helper calls Clear on the resource device's target with the given colour, depth 1.0 and stencil 0. The glow composite file has its own kMaskViewMode and a parameterless ClearMask that always clears to its kMaskClear. Both are the same idea under the same name, so any change to the mask view mode or the clear call would have to be made twice.

I am making both of them static members of DS_TexParticleGenerator, declared in its header. ClearMask keeps the colour parameter, because this file clears to either kMaskedClear or kJoinedClear and the glow file passes kMaskClear. A free function in some shared header would also work, but the generator already owns PrepareMaskSurface and the masked drawing, so the class is the natural home. Existing unqualified calls in this file still resolve inside the member functions. The glow composite has to qualify its calls. A test should confirm that both mask passes still clear to their own colours and push view mode 3.